Several dialogs each build their own OK/Cancel row by hand: a stretch, two push buttons, and connections to accept and reject. The XML tree dialog is one of them. I want all of them to share one common way of producing that row, so the look and wiring stay consistent. The XML tree dialog must keep its current behaviour: plain "OK"/"Cancel" captions and no default button.

Right now CDlgXmlTree::buildView creates an "OK" and a "Cancel" QPushButton. It puts them in a QHBoxLayout after a stretch and adds that row under the nodes and condition widgets. It then connects clicked to CDlgXmlTree::accept and reject. CLogin and CDlgUserOpt repeat the same pattern with small differences: CLogin sets OK as default, and CDlgUserOpt uses "&OK"/"&Cancel" with OK as default. That duplication is why I'm moving the row into a shared uikit helper. It takes the dialog, a choice of whether OK is the default, and optional captions.

For this dialog the important detail is that the current code never calls setDefault. So I pass the "not default" option and leave the captions as the plain defaults, which keeps Enter behaviour unchanged in the tree and table editors. The helper has to do the accept/reject wiring itself, so both connect calls go. The QPushButton include probably goes too, but I still need to check that nothing else in the file uses QPushButton. A test should check four things: the buttons appear right-aligned in the order OK then Cancel, OK accepts, Cancel rejects, and neither button is the default in this dialog.